The Add files dialog fails on file names that contain a double quote. If such a file is clicked, or its name is typed (alone or in a quoted list with other names), the Open button may not be usable, or the name is split at the wrong place. Any name the dialog itself shows should be accepted and queued as exactly that file.

When several files are selected, the file dialog writes them into its name field as a list of quoted names separated by spaces. A single plain name is written without quotes. A name that has its own quote characters breaks a naive reading of that format. A clicked file such as it "is" here.avi, or a typed list containing it, then comes back mis-split or rejected, and the Open button can end up disabled. I want one splitting function, SplitTypedFileNames, that reads the name field the same way the dialog writes it. The main window's open flow would use it, and it can be tested on its own.

The rules the unit test must fix are these. Surrounding whitespace is trimmed. An unquoted name keeps any inner quote as it is. A properly quoted list splits into its names, with spaces inside kept. A quoted name may contain quotes, and it ends only where a closing quote is followed by the next quoted name or by the end of the text. Text that opens with a quote but is not a clean quoted list, such as "quoted".avi, stays one literal name. Empty text gives an empty list. A window-level test should also check that the Open button is enabled and that the right paths are queued, both for a click and for typed text.